The two fix-up entry points, vxlRunFixup and vxlRunAutoFixup, each carry their own full copy of the failure handling. That copy covers catching the exception kinds, building the error text, tracing it, releasing what the run left behind, closing the trace and handing the text to the host. The two copies differ only in wording, trace level and which handler is released, so a fix made to one is easily missed in the other. I want a single failure path that both entry points share. Every message, return value and release step the host sees must stay exactly as it is today.

Today each entry point wraps its body in its own try block with four catches. A const XmlParserException and a const FixupException each have their what() wrapped in a prefix and a closing brace. A thrown FixupException pointer is deleted, and anything else gets a fixed sentence. After the catches, each entry point sets result to 1 and traces the text. It then calls releaseRun, closes the trace, calls RunObjects::releaseAll and copies the text into record->errorMessage. The differences are small. vxlRunFixup uses the prefixes "caught XmlParserException error is {" and "caught FixupException error is {", traces at TRACE_DETAIL and releases with the handler. vxlRunAutoFixup uses the dotted prefixes, traces at the default level and releases without the handler. refuseRun already exists, but each caller passes a hand-built prefix that repeats the FixupException wording and the function name.

I will put the per-entry differences into one constant description per entry point. That description holds the trace source, whether the failure is traced at any level, whether the run went through NativeHandler, and the three message texts. One helper runs the body and turns whatever it throws into failure text. An empty string means no failure. Every prefix is non-empty, so a failure can never be mistaken for success, even when what() is empty. A second helper does the ending in the same order as today. On failure it traces inside a swallowing try, calls releaseRun and forces the result to 1. Then, in every case, it closes the trace and releases the run objects. Only after that does it copy the failure text to the host. refuseRun takes the description plus the function name and builds "<fixup prefix><name>() - a required input of the fix-up record is null}". That matches the current strings character for character for both entry points. The source strings move into the descriptions, and each entry point keeps a reference to its own.

I could have gone further and merged both bodies into one function steered by flags. But the bodies really differ: one calls NativeHandler, the other parses the document and loops over tasks. That would only move the branching around. A macro for the catch list would also work, but it is harder to read and step through. Passing the body as a std::function lambda keeps each entry point's real work in place, and the catch order lives in one spot. The cost of the std::function is nothing next to a fix-up run.

The lambda's captures need care. vxlRunAutoFixup lets a failed task set result to 1 without throwing, so the lambda must capture result by reference. The ending helper takes that result and returns it unchanged when there is no failure, which means a partial failure still leaves errorMessage untouched. taskSource is a function-local static, so the lambda can use it without capturing it. I will also iterate directly over factory.getTasksList(...) instead of a named copy. That is probably fine whether it returns by value or by reference, but its signature still needs a look. The out-of-memory throw for the output path stays inside the body, so it still becomes FixupException text.

Nothing outside this file has to change for the host. The exported signatures, the lock, the early nullptr return and the null-input checks stay as they are. The new header include is only for std::function.

Tests should pin the exact host-visible strings for each entry point. That means the null-input refusal, an XmlParserException, a FixupException thrown by value, a FixupException thrown by pointer and an unknown throw. They should check that each failure returns 1 and sets errorMessage. Another case should check that vxlRunAutoFixup returns 1 with no errorMessage when a task's fix() fails without throwing. Finally, after both success and failure, the trace should be closed and the run objects released, so a second run starts clean.